When an effect file fails to parse, the effect window logs the problem under the file's absolute path and gives no line or reason. A generic "lon parsing failed" message may also appear beside it. I want one message per failure. It should name the file relative to the application folder, as in "Assets/Hazards/Spikes/Effect.lte", and say where and why parsing failed. This makes the log readable and matches how other loaders now report.

The test for the effect window writes text that is not valid LON, so the effect does not parse. Today the test only checks that the output contains the absolute effect path followed by " did not parse". That check allows two things I want to rule out. The message can be missing its position and cause, and a second, generic "lon parsing failed" line can appear beside it. Other loaders are moving to one shared form, "<relative path> did not parse: the text is not LON: line N, column M: ..." for character mappings and texture descriptions, and a similar form for maps and profiles. The effect window should report the same way.

I'll tighten the test so it looks for the relative path with the "the text is not LON: line " prefix. It will also require that "lon parsing failed" is absent, which rules out the generic line beside it. The exact line and column depend on the text, so I'll match only up to "line ". The rest stays as it is: no save happens and the file is left untouched. The effect loading code probably needs to report through the shared parse error, and its old logging needs a look.